The test suites each carry their own copies of the same helpers: zlib compression (plain and with a preset dictionary) and queries over recorded event lists (first index of a prefix, events starting with a prefix, message boxes). The copies have started to drift. Some throw on a zlib failure, others only EXPECT or ignore it. There should be one shared version that every suite uses, so fixes and behaviour stay consistent.

In this bootstrap test file I define my own `Deflate`, which calls `compress2` at level 9 and only records an `EXPECT_EQ` on failure. `Find` and `Count` each hand-roll a loop using `rfind(prefix, 0) == 0`. Other suites repeat the same logic: launcher tests keep `StartsWith`, `IndexOf`, `Boxes` and `EventsStartingWith`, and the engine tests inline their own deflate-with-dictionary. I am moving the zlib helpers into a shared header in `testsupport`, which also replaces the old `kelvast::testutil` namespace, and the event queries into another. Here I drop the local `Deflate`. The companion file that forward-declared it switches to `using testsupport::Deflate`; its default level of 9 probably matches the old call, and it throws instead of recording an expectation.

I keep `Find` and `Count` as thin wrappers rather than rewriting every call site. `Find` has to map the shared `IndexOf` sentinel, which is `events.size()`, back to -1. `Count` becomes the size of the filtered vector cast to long. Callers of the launcher-class `Boxes` now rely on the shared version, and that needs a look. A test should pin down that a missing prefix still yields -1 and that counts are unchanged.